Every field of a structure is stored as a red-black tree node. Each node spends a whole pointer-sized slot on a one-byte colour flag, because the flag gets padded out to alignment. Structures with many fields therefore use more memory per field than they need to. The node should shrink to four words plus the property value, with no change to lookup, insertion, iteration order or balancing. The size should also be checked at compile time so that it cannot grow again unnoticed.

Today FieldNode holds left, right and parent pointers, the name pointer, the BindingProperty value, and a trailing bool red. That bool is padded to the node's alignment, so it costs a full word on each field. Nodes come from context.Create, and their alignment is at least that of the pointers they contain, so the low bit of any node address is always zero. I can store the colour in that bit of the parent word. The word starts as kRed, which means a null parent and red, the same defaults as before. Parent() masks the bit off, and SetParent and SetRed each keep the other half of the word. A separate colour array or a colour bit tucked into left or right would make rotations messier. The parent word is the usual place for it.

Every direct use of parent or red has to go through the accessors. That covers NextNode here, and RotateLeft, RotateRight, Rebalance and FindOrInsertNode elsewhere. Any other reader of these fields still needs a look. One subtlety is that SetParent(nullptr) must keep the colour, and the mask takes care of that. I'll add a static_assert that sizeof equals four pointers plus sizeof(BindingProperty), and one that alignof is at least 2. Tests should insert many fields in ascending and in random order. They should check that iteration comes out sorted, that lookups succeed, and that the red-black invariants hold, including that the root is black.